The key dialog now follows blocks the device sends while it is open. One test, for a key with an unlisted access law and owner, still sets those values straight on the key object. The simulated device then holds a different record, and a block it sends again mid-test silently replaces the test's setup. The test should seed the key through the device, so that device and key agree and the test does not depend on timing.

Today the test fills `record` with an id, calls `key->setSettings(record)`, then patches the key with `setPartitionsMask`, `setAccessLaw` and `setUserId`. That worked while the key was the only source of truth. Now the add dialog merges each arriving block with the user's edits, and `setSettings` no longer rewrites an out-of-range mask or law. It keeps the raw bytes and flags them as corrected, logging an error for each, while the setters clear that flag. Patching the key directly therefore both bypasses what the device holds and changes how the law would read.

So I write `Mask`, `UnlistedLaw` and `UnlistedOwner` into the record body at `PartitionsAt`, `AccessLawAt` and `OwnerAt`, little-endian where needed. I seal the 256-byte record with `SimCommunicator::sealBlock` and store it as the device's record for `OpReadKey` at `Row`, so any resend is identical. Then I send it once and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the key's `userId()` matches, using `DeviceTimeout`. This means including the `SimCommunicator` header, and probably checking that the endian helpers are available. The expected bytes still come from `key->record().body`. That way the test pins down that a save writes back the law exactly as the device holds it, even when the law is out of range and shown corrected.